The card database should not lose reads and should not make a store fail halfway. Today each stored read costs several disk flushes. When another program writes into the shared file at the same moment, a store can fail in the middle. Every read the station reports as stored must survive a power cut or a killed process. Once the station has closed, the database file on its own must hold every record: a copy taken elsewhere, or opened from a read-only folder, needs nothing beside it. Backups taken while the station runs must also be complete, by calling `checkpoint()` before copying.

Today `setUp` never chooses a journal mode, so the file probably runs with SQLite's default rollback journal. Every commit then writes and flushes the journal and the main file, and deletes the journal. `CardStore::store` already puts the holder and the time in one transaction, but it opens it with `db_.transaction()`. That is a deferred begin. If the store first reads, for example a holder's earlier photo, it holds only a read lock. If another connection commits in between, the later upgrade to a write lock can fail with the store half done. So the cost is in the flushes, and the failures come from when the lock is taken.

I want the write-ahead log with `synchronous = FULL`. In that mode a commit costs one flush of the log. FULL rather than NORMAL, because under NORMAL the last commits can vanish on a power cut, and the promise to the operator is that a stored read is stored. Where the file system cannot share the log's index, such as some network folders, the engine keeps the rollback journal. That is still correct, only slower, so `setUp` treats only a failing statement as an error, not the mode it actually gets. In the store, the begin becomes `BEGIN IMMEDIATE`. The write lock is then taken up front, and the busy handler waits for the other writer instead of breaking the transaction later.

The log has a cost. While it is active, the latest rows live in the `-wal` file, and the main file's header marks it as WAL format. A bare copy of that file misses rows, and a WAL-format file cannot be opened from a read-only folder. So `close()` must first checkpoint with TRUNCATE and then set `journal_mode = DELETE`, returning the file to a plain rollback-journal file with nothing beside it. I keep that cleanup in a static helper under a short busy timeout. If another connection still has the file open, either step may fail. In that case the last connection to close finishes the job, and exit should not hang waiting for it. For backups while the station is open, I add a public `checkpoint()`. It returns false if the engine fails or if the result row says other readers kept part of the log out.

Edge cases to keep in mind. A process killed before `close()` leaves a non-empty `-wal` behind, and the next open has to replay it. SQLite does that itself, but I want it tested rather than assumed. An older file that gets its schema completed on open should also end up in WAL mode, since `setUp` runs for it too.

Tests in this file should check the following:
- The pragmas after `open()`: `journal_mode` reads "wal" and `synchronous` reads 2.
- After storing a few dozen reads through `CardStore`, the `-wal` file is non-empty while open.
- After closing, neither `-wal` nor `-shm` exists, and bytes 18 and 19 of the header are both 1.
- A copy in another folder, opened with `QSQLITE_OPEN_READONLY`, counts every row in `citizen`, `CardTime` and the `citizenCount` counter.
- `checkpoint()` while open makes a copied file hold freshly inserted rows.
- A forked child that inserts and then `_exit`s without closing leaves a log whose rows the next open finds.
- The older-file test also asserts WAL mode.

The fork tests need `<unistd.h>` and `<sys/wait.h>`, and the include of the store header, which probably still needs adding.

In the store's test suite, a separate forked writer should hammer the same file. Every one of a run of stores, half of them without a photo so they read before writing, must then succeed whole while the other writer demonstrably keeps committing.